Every output job creates its planar float frames and byte buffers from scratch and frees them when it ends: the decode and output frames, the read-ahead slots, and the encoder's spare frame. Back-to-back jobs of the same size therefore pay for large allocations and clears again and again. Later jobs should reuse what earlier jobs have finished with, and still get black frames wherever they need them.

Today OutputBegin calls FBCreateRGBFrameBuffer for the decode frame and, when the sizes differ, for the output frame too. ReadAhead creates one frame per slot the same way, and each of these is later released with FBDisposeFrameBuffer. The comment on OutputNewSpareFrame tells the caller to dispose of the spare itself. My plan is to declare a small keep in this header, implemented in output_frames.cpp: TakeOutputFrame(width, height, black) returns a kept frame of that size or else a new one, GiveOutputFrame returns a frame to the keep, and TakeOutputBytes and GiveOutputBytes do the same for byte vectors of an exact size. The spare frame's comment has to say that it goes back through GiveOutputFrame.

The risky case is stale content. A kept frame still holds its last job's pixels, so `black` must clear it to match a new frame. The decode and output frames ask for black, because a frame provider or a narrow picture can leave parts unwritten. The read-ahead slots don't need it, since the readers write every sample. Each slot's pixel buffer is taken lazily, at width × height × pixel bytes, and given back in the destructor. GiveOutputFrame has to accept null, because failed slots hold null. Tests should pin down that a reused frame comes back black when asked, that a kept buffer only matches an exact size, and that two jobs in a row produce identical output.